The navigation test fixture creates and deletes its own unique scratch folder by hand with mkdtemp and a TearDown cleanup. This setup is POSIX-specific and probably duplicated across other test files. The fixture should use the project's shared test helper for per-test temporary directories. Isolation between checkouts running at the same time must stay, as must cleanup after each test.

Right now NavigationTest::SetUp builds a "rongfan-nav-XXXXXX" pattern under fs::temp_directory_path() and calls ::mkdtemp, which is why the file includes stdlib.h. It asserts success, assigns dir_, calls create_directories on a folder mkdtemp already made, and points store_.DataDir at it. TearDown then calls fs::remove_all. mkdtemp limits the test to POSIX, and the steps are boilerplate that other fixtures probably copy. I'll hold a support/temp_dir.h test::TempDir temp_{"rongfan-nav"} as a member and initialise dir_ from temp_.path().

Declaration order matters here. temp_ must come before dir_ so the folder exists when dir_ is set. The destructor, which I assume removes the folder (I still need to check that), runs after nav_ and store_ are destroyed, because members are destroyed in reverse order. That means nothing still holds files open inside it. SetUp keeps only the DataDir assignment with its trailing slash, and TearDown goes away. I can no longer ASSERT on creation failure, so I need to look at how TempDir reports errors. The existing navigation tests should pass unchanged; that shows the directory exists and stays isolated.